A full-card scan is slower than it has to be. Every sector read from the volume lands in the transfer buffer first and is then copied into the caller's buffer. The scan loop also clears its block buffer before each read. On a healthy card that means several extra passes over every byte. The scan should avoid these passes and still produce exactly the same data and the same outcomes.

NT_ReadLogicalSectors splits a request into chunks of at most chunkLimit. It reads each chunk with ReadFile into s.TransferBuffer, which is page-aligned as direct volume I/O wants. It then memcpys min(read, chunk) bytes to the destination, so a short read still hands over what arrived. Copying is only needed when the caller's buffer is not aligned. So I check Buffer against TransferBufferAlignment once, and when it is aligned I read straight into destination and skip the memcpy. A short read then leaves its bytes in place, just as the copy did.

Checking only the start of Buffer is enough for the later chunks. Those chunks begin at offsets that are multiples of chunk sizes of whole sectors, so they probably stay aligned, but that is worth confirming. Start should take its alignment from the shared constant. The scan's SectorBuffer needs a page-aligned allocator. Its FillBuffer only matters once ReadErrors > 0. Tests should pin down that the aligned and unaligned paths give identical bytes, including after a short read.